Running `cvlaunch --prune-runtimes` when no runtime store exists creates the store's directory just to find nothing in it. Pruning should remove nothing and create nothing in that case, still exit 0, and report a real problem with an existing store as an error.

Today `pruneRuntimes` builds a default `RuntimeStore`. That constructs a `CacheStore` for "runtimes" under the data base, and the constructor always goes on to make the directory with `PlatformImpl::privateDirectory` when the path is not at risk. So a prune on a fresh machine leaves a new empty store behind. I want the `CacheStore` constructor to take a `create` flag, true by default so existing callers keep their behaviour. When the flag is false and the directory does not exist, the store records that it is missing, sets a failure sentence, and returns before anything is made. `RuntimeStore` passes the flag through and exposes `missing()`. I prefer this to having the caller check the path first, because the store already resolves the directory, and checking separately would mean resolving it twice.

`pruneRuntimes` then has three cases. A missing store simply prunes nothing and returns 0. A store that is unusable for any other reason shows `store.failure()` and returns 1. I still need to check that `prune` on an unusable store yields nothing. The test should pin down two things. With XDG_DATA_HOME pointing to a path that does not exist, the prune exits 0 and the path is still absent afterwards. With an existing store under a mode-0777 parent, the prune exits 1 and its error contains "is writable by others".